Our PRT exports break in common open PRT readers. The fluid files end with Normal, a three-value channel, and the whitewater files end with Color. Many readers size a particle record as the last channel's offset plus one value of its type, and they ignore the arity. That makes the record two floats short, so every particle after the first reads as garbage. The exported fluid and whitewater files should read correctly in those readers too.

Separately, the fluid export must never write two particles with the same ID. Today that can happen when some particles have no id.

Today kPrtFluidChannels lists Position, Velocity, Temperature, Color, Random, Speed, Density, ID, Age and then Normal. kPrtWhitewaterChannels lists Position, Velocity, Age, LifeSpan and then Color. exportFluidPrt puts Age at float 14 and Normal at 15–17. exportWhitewater builds each record as position, velocity, age, lifeSpan, colour. Both tables end with a three-value float32 channel. A reader that sizes a record as the last channel's offset plus sizeof(float) gets a stride two floats short. The first particle still reads fine, because its data starts at offset zero, and every later particle drifts further off.

The fix that suits those readers is to make each table end with a one-value channel. Sizing from the last channel is then exact. I could pad each record with a dummy trailing channel, but that adds meaningless data to every file. Reordering costs nothing: PRT readers find channels by name, so moving Normal before Age in the fluid table, and Color before Age and LifeSpan in the whitewater table, changes no meaning. The sand table already ends with ID (1 × int32), so it stays as it is. The record sizes don't change either, because they are the same channels in a different order. The fluid record is still 18 floats, and the whitewater record still holds kWhitewaterFloats values. What has to move with the table is the write order. In exportFluidPrt, Normal goes into slots 14–16 and Age into 17. In exportWhitewater, the rec initialiser becomes position, velocity, colour.r/g/b, age, lifeSpan. I'll put a comment above the tables saying why the last channel must have one value, so nobody appends a vector channel later. I'll also update the header comments that list the channel order.

The ID question is separate. stableIds is true whenever readParticleIds returns n. The engine can also hand out ids outside stable-id mode, because the pool carries them once a cell sort reorders it. Particles uploaded from a cache frame have id 0, since real ids start at 1. With a mix of real ids and zeros, the file would contain duplicate 0s. So if any id is 0, I'll fall back to index + 1 for the whole file rather than mix the two schemes. Mixing could also collide, for example a real id 5 next to index + 1 = 5. An all-or-nothing check with std::find for 0 is simple and keeps IDs unique. The header comment for exportFluidPrt should also say that ids can come from the reordered pool and not only from stable-id mode. Whether every pool-reordering path really assigns ids needs a look in the engine's pool setup.

I also want a test showing that ids follow their particles through the cell sort when stable ids are off. It should step a collapsing column with several workers, map each id to its position frame by frame, and check that ids stay unique, that they span 1 to n, and that no particle jumps more than two and a half cells. It should also check that the pool really did reorder, or the test shows nothing.

For the PRT tests, the independent Python reader needs a mode that sizes records from the last channel. Reading the exported fluid and whitewater files both ways must give identical rows, and the last channel must have arity 1. A control file whose last channel is a three-value Normal should read the first particle right and the second wrong, which proves the mode really imitates the faulty readers. The existing fluid read-back test needs its indices moved: Normal at 14–16, Age at 17, and the at-rest particle's normal checked at 14–16.